The parameterised test tables build their case structs positionally, as in RuleCase{"ContainsAnywhere", kContains, u"XJ T400-300", TRUE}. A reader has to look up the struct to know which value is the rule, which is the model name and which is the expected result. If someone reorders or inserts a field, values of compatible types can land in the wrong slot without any compile error. Every case should instead say which field each value fills, so the tables read on their own and a field-order mistake fails to compile. Which cases exist, and what each one expects, must stay exactly as it is.

In this file the NameRuleTest suite is instantiated from eleven RuleCase values. Each is written positionally as a name string, a NameRule constant (kContains, kContainsAny, kContainsBoth or kContainsButNot), a char16_t model name or nullptr, and TRUE or FALSE for the expected match. The test naming lambda returns info.param.name. Nothing is wrong with the behaviour. The problem is that the trailing TRUE/FALSE and the u"..." strings carry no label, and a transposed field would still compile.

I'll switch each case to designated initializers: .name, .rule, .modelName and .matches. Designators have to follow declaration order, so the compiler will reject any entry whose field order disagrees with the struct. The struct probably declares its fields in that order already, but I need to confirm that and check the exact field names before writing anything. The project has to build as C++20 or with an extension that accepts designators. The other test files getting the same treatment (PHOTOCELL_PARAM, SHIFT_OPTIM_PARAM, StoredInterfaceCase, ReplaceCase, PrecedenceCase) suggest it does. I prefer this over adding comments beside each argument or writing a small factory function, because comments can drift and a factory just moves the positional problem somewhere else.

Every name, rule, model name and expected value has to carry over exactly. That includes "CaseCounts" with lowercase u"XJ t400" expecting FALSE, "NoName" with nullptr expecting FALSE, and the three kContainsButNot cases: K10 alone matches, K10 with PLUS does not, PLUS alone does not. Because .name values stay identical, the generated test names stay the same, and anything filtering tests by name keeps working. Longer entries will wrap across lines. I'll let the formatter decide the layout rather than force one style.

No new test is needed. The check is that all eleven instantiations still run under the same names with the same outcomes, so the match semantics are untouched. A further check is that a deliberately misordered designator fails to compile. The other suites getting this change need the same care: each field name must match its struct's declaration order.